When work on a contour opened from an ILDA show is recovered after a crash, the point positions come back rounded to the contour file's coarse steps. The recovered work should come back exactly as it was, so that saving it back into the show does not move points.

Right now the recovery copy keeps of the work only the contour file image, the styles and the frame. A contour opened from ILDA has points that fall between the image's 65,536-unit steps. So after `Restore` decodes the image, those points are snapped. In the show test, ILDA 512 becomes 510. I don't want to widen the contour file format. Instead the copy keeps the exact positions beside the image, and only when the image would round one of them. That way ordinary copies stay unchanged.

`FileCommands` needs `CurrentPoints` so the keeper can read the positions. `Restore` needs an optional `exact` argument that writes each point's x and y into the slots after `ApplyContourFile`. It should do that only when the count matches the decoded file's point count, because a stale or truncated list must not land on the wrong points.

On the keeper side, the record gains a points field and `written_` becomes a struct. That way a change that only moves points within a step still triggers a new write. Probably the store's encode and decode also need the new field, written after the frame. The test should expect the saved show to hold 512 (0x0200) again.